Writing output line by line costs too much when it goes to a file or pipe. Every line makes separate virtual calls, and formatters build and write lines in pieces. Large listings should be written quickly. On a terminal, though, lines must still appear one at a time.

Today FileDescriptorOutput implements only Write and EndLine. Write encodes UTF-8 into a 64 KiB buffer. EndLine adds '\n' and flushes when flushEveryLine_ is set, which holds whenever the fd is a tty. The base class is gaining WriteLine and WriteLines defaults. WriteLines splits on '\n' and calls the virtual WriteLine once per line. WriteLine calls Write and then EndLine. For a file or pipe that is pointless work. When nothing flushes per line, a '\n' written through Write gives the same bytes as EndLine. So WriteLines can pass the whole text to Write in one call, and only split when flushEveryLine_ is true. I override WriteLine as well, so the call goes straight to this class. Marking the class final lets those calls be devirtualized.

Edge cases: text with no trailing '\n' must end without a line end in both paths. Empty lines between '\n's must still be kept. A test should check that both paths produce identical bytes, and that with per-line flushing each line arrives separately. Formatters such as the multiline one should build whole lines and call WriteLine. Other callers probably need a look too.